The tool bar is about to get a way to find pictures by the day they were taken, but there is no artwork for that button. The resource generator only draws the placeholder and six tool images, so the new button would have no icon or would borrow one that means something else. I want a seventh tool image that reads at a glance as "pictures by date", drawn in the same style as the others and written alongside them so the tool bar can pick it up.

Right now the generator writes vid.jpg and then builds a vector from generic(), port(), connect(), settings(), camera() and about(). It saves each entry as tools/N.png, where N is its position in the vector. So the file name comes only from the order. A new image has to go at the end, where it becomes tools/6.png. Putting it anywhere else would renumber the existing icons and quietly break whatever loads them by number. The header comment that lists tools/0.png .. tools/5.png needs to say 6 as well.

For the picture I'll follow the pattern the other drawing functions use: start from blank(), turn on antialiasing, and draw a framed shape with outline(). A calendar sheet is the clearest sign for "date". It gets a white body with a grey frame, a red band for the month, two dark ring tabs at the top, and a small grid of grey day cells. One cell is green, to mean "the day with pictures". The frame sits on half-pixel coordinates so a one-pixel outline stays crisp. Everything has to stay inside the small canvas that blank() returns, which judging by the coordinates the other icons use is probably about 16 pixels. The ring tabs start at y = 1, above the sheet's top edge at 2.5, so they look like they hang over it.

Other code still needs work. Whatever sets up the tool bar action for date search has to load tools/6.png, and any resource list that names the tool files needs the new entry; that code still needs a look. A check should run the generator into an empty folder and confirm that tools/0.png through tools/6.png all exist. It should also confirm that the first six files are unchanged and that the program still exits with an error if any save fails.